The e2e compare tool still refers to the canvas namespace for Pixel, Surface and the PNG read/write helpers. The project is moving those types and helpers to the instruments namespace, so this tool needs to follow or it will no longer build.

The e2e-compare program takes three arguments. It reads the window as XWD through e2e::ReadXwd and the snapshot through canvas::bitmap::ReadPng. It then counts the static pixels that differ. When any do, it writes a diff image with canvas::bitmap::WritePng and returns 1. The using-declarations at the top bring canvas::Pixel and canvas::Surface into scope. Elsewhere the same types and the bitmap helpers (ReadPng, WritePng, DecodeBmp, WriteBmp) are being referred to under instruments instead of canvas, while the include paths under canvas/ stay put. This file has to change the same way.

I will only change the namespace qualifiers: the two using-declarations and the two bitmap calls. I won't add a canvas alias to bridge the gap, because every other caller is being updated directly. The include lines, the exit codes (2 for a read failure, 1 for a difference) and the comparison logic stay as they are. The e2e ReadXwd helper probably already uses the instruments Surface, since its own using-declarations are moving too. There is nothing new to test. Building the tool and running the existing e2e comparison should confirm the output and exit codes are unchanged.